The chaos test that kills servers can be flaky. After the killer thread finishes, the drain delivery and the stop that follows can happen before the most recently restarted servers have finished starting up. Such a server may then miss the stop signal. The test should only continue once every server in the fleet is up and registered, so its result depends on behaviour and not on timing.

Right now, once `killer.join()` returns, the test immediately builds the drain packet and retries delivery. Later it calls `StopAll`. Any server the killer just respawned may still be starting, which means it has not yet logged "executing on PID" and has probably not installed its signal handling. A stop sent during that window could be lost, or could kill the server in an unexpected way, and the exit statuses would then be wrong.

I'll give `Fleet` a method that takes `mutex_`, goes through `servers_`, and calls each server's `WaitForErr("executing on PID")`. It returns false as soon as any wait times out; `WaitForErr` presumably has its own bound, so this method needs no separate timeout. The test asserts this before the drain. Asserting gives a clear failure if a server never comes up, where a silent hang or a confusing exit status would be harder to read. Holding the lock is consistent with `StopAll`. The killer has already joined at that point, so no other thread should be contending for the lock.